Reading a response head costs more than it should. Every header line allocates fresh strings for its trimmed name and value. Each case-insensitive name comparison goes through the C library's locale-aware lowercasing, which is slower than needed. Under a non-C locale it could also treat bytes above 127 as equal letters, which HTTP does not. Header names should compare by US-ASCII case only, and parsing a header line should do no copying it can avoid. Parse results must not change: the same headers, the same Set-Cookie list, the same handling of continuation lines and malformed lines.

Today `equalsIgnoringCase` compares bytes through `std::tolower`, which depends on the current locale. HTTP field names are case-insensitive only over US-ASCII, so I want my own lowering that maps just 'A' to 'Z'. It is cheaper, and it cannot fold two different non-ASCII bytes into a match if the process runs under some other locale. `decideConnectionReuse` is moving from lowering a copy of the Connection value to calling `equalsIgnoringCase` directly, so this function now does more of the work and its semantics matter more.

In `HTTPResponseHeadParser::addLine`, each header line goes through `trimWhitespace` twice, and each call builds a `std::string`. The name is only checked for emptiness, compared against "Set-Cookie", passed to `head_.headers.add` and kept in `lastName_`. None of that needs a temporary string. I'll split out a file-local `trimmed` that returns a `string_view` over the same whitespace set and leave `trimWhitespace` as a thin wrapper, so its callers and results stay the same. `addLine` then works on views, uses `emplace_back` for the Set-Cookie vector, and uses `lastName_.assign(name)`, so the buffer already held by `lastName_` can be reused. I need to check that `HTTPHeaders::add` accepts views, or at least converts cleanly, and that `HTTPHeaders` has a `reserve`. Reserving 16 entries when a status line starts a fresh head saves a few regrowths on typical responses. `holdsLineBreakOrNul` becomes a single `any_of` over CR, LF and NUL. That avoids building a three-character set that has to hold an embedded NUL, and it checks the same bytes.

For edge cases: a name that is only whitespace before the colon must still be rejected, as must a missing colon or a colon at position 0. The value may trim down to empty. The views point into `line`, which must outlive the call; it does here, because everything is copied into `head_` or `lastName_` before `addLine` returns.

Tests should cover the following:
- "set-cookie" and "SET-COOKIE" still land in `setCookies`.
- Bytes such as 0xC0 and 0xE0 are not treated as equal.
- Surrounding tabs, CR and form feeds are trimmed from names and values.
- Whitespace-only names are refused.
- A continuation line still attaches to the previous header through `lastName_`.